Procedures can only describe DALI exchanges and pauses, so a procedure cannot read or write the gateway's own registers or refresh the register image. Procedures should be able to do this, with a clear result: a register read returns its 16-bit value, failed link access is reported, and nothing is sent when the connection mode has no exchanges.

Today the ExchangeRunner interface and ChannelRunner only handle bus operations: queries, commands, frames and waits. Anything else falls through to NotSent. Register access already exists on the channel's RegisterAccess, but a procedure has no way to ask for it. I am adding ReadRegister, WriteRegister and ReadImage ops. I am also adding a free function, declared next to the runner, that performs one such exchange against a RegisterAccess. ChannelRunner then forwards these ops to it using channel_.registers(). A free function rather than logic buried in ChannelRunner means other runners, or tests with a fake RegisterAccess, can reuse it. That needs a forward declaration of RegisterAccess here.

Edge cases to cover:
- Mode None or Editor must yield NotSent without touching the registers.
- An address outside 0..0xFF gives NotSent.
- A write value outside 0..0xFFFF gives NotSent.
- A failed read, or a write that is not confirmed, gives LinkFailure.

A register read answers with a 16-bit word, so DaliReply has to widen its payload. Tests should pin each of these outcomes and the verify flag being passed through.